The fake imaging backend used in tests always ends a running job the moment intcancel is called. That makes it impossible to test how the code behaves while a cancellation is requested but the job is still running. Tests need a way to keep the job alive after cancel until they choose to end it.

Right now FakeBackend::intcancel records the call and, if busy is set, immediately clears busy, sets percentage to 100 and puts cancelled_code (105 by default) into return_value. So every cancel completes synchronously. Real backends probably take a while to wind down, and the code under test has a window where the user has asked to cancel but the backend still reports busy. With the current fake, that window never exists and its handling goes untested.

I'll add a public bool, cancel_ends_job, defaulting to true so existing tests keep their current behaviour, and gate the immediate completion on busy && cancel_ends_job. The call is still recorded in calls either way, so tests can assert that a cancel was issued. When it is false the job stays busy until the test calls finish(). I should check that finish() can take the cancelled code so a held job can still end as cancelled. A new test should set the flag false, cancel, assert the job still reports busy and the UI shows a pending-cancel state, then finish and check the cancelled result.